Days go missing from data files that users already have. Some of these files hold a day's key line inside another day's text, for example after a record that has no "&END&;" terminator. The store only walks records from the top, so it reads such a key as ordinary text and never shows that day. A day should be found at the first line equal to its key, wherever that line stands. The day view, the template calls (GetDay, GetMes and similar) and the calendar page should all agree on this, so these files read as they are meant to.

Today `DayTextStore::spans` cuts the whole file into records, each running from a key line to the next "&END&;". `findRecord` then looks only at the first line of each record and returns that record's index. `appendRecords` and `calendarAsHtml` walk the same list. As a result, a key that sits inside someone else's text is never a key. Existing files rely on the opposite: any line equal to the key starts that day's record.

I'll replace `spans` with `spanAt(lines, first)`. It gives the record whose key line is `lines[first]` and runs it to the next `EndLine` or to the end of the file. `findRecord` becomes a plain `indexOf(key)` and returns a bool. With this model, a nested day's text is still part of the outer day's text, so the outer day runs on through it. That is why `escapeText` pads a day's own key.

`setDayText` changes to match. It removes only the first record, not every duplicate. It also stops inserting an extra terminator after an unterminated last record, so new records are appended the way the file has always laid them out. The template loop tries every line but skips the last two, and the calendar page records the first 5-character line for each key, skipping the last line. I need to check that these two bounds agree with the day view's lookup.

Tests should cover several cases. A day nested inside another day must be found. The outer day must keep the nested lines in its text. GetMes must return both records. An empty first line must not hide a key. A key among the last two lines must start nothing. The fixture in `kEvents` changes meaning too: the "01 03" line inside the May text now starts an empty record. GetMes(03) therefore gains a "<br>", and on the calendar page the 1st of March is followed directly by "<hr>".